Script timers set with setTimeout or setInterval can fire early. A timer set during a frame is charged, on its first tick, that frame's whole elapsed time, including time spent before it was set, such as a slow script or start-up. Timers should count only the time since they were set or re-armed.

Timers counts down each timer's remaining milliseconds once per frame by the frame's elapsed time, and it has no clock of its own. A frame's elapsed time begins before the previous frame's scripts run. So a timer created by one of those scripts is charged, on its first tick, the time that passed before it existed. A long script or a slow start-up can use up a short timeout entirely, and the timer fires a frame too soon. The fix is for Timers to record when each timer was armed and, on its first tick, count only the time since then. For that it needs the same clock that the frame deltas come from. Otherwise the two measurements would not line up.

Timers gets an injected clock rather than reading time itself. The native context supplies it in init, right after creating m_timers, as RunLoop::main().now(). Without a clock, the old behaviour of counting the whole tick has to stay. The remaining work is in Timers itself: the armed time is recorded when a timer is set or re-armed, and it is cleared after the first counted tick. A test should pin down three things. A timer set late in a slow frame must not fire on the next tick. A re-armed interval must measure from when it was re-armed. With no clock set, the existing behaviour must not change.